Error runs in the zero-run scan are still described by a 1-based position of their first zero byte plus a length. The rest of the core works with 0-based offsets, so every caller of the code-list builder has to remember to add or subtract one. The scan state, the stored runs and the code builder should all describe a run as a 0-based offset and a length, in the same form the core uses elsewhere. The patch codes each run produces, including the cut-off at 4 GiB and the full-list behaviour, must not change.

Today `AddRunCodes` takes a state, a `runStart` that counts from 1, and a `runLength`. It returns early when the list already holds `MaxScanCodes` or when `runStart > PatchableSize`. Otherwise it clips the length to `PatchableSize - runStart + 1` before turning the range into codes. The scan keeps `RunStart` and `RunLength` as two loose fields, sets `RunStart` to `Position + BlockIndex + 1`, and stores finished runs as `ByteRange` with a `Start` field. `HasDamagePastCodes` then tests `Start + Length - 1 > PatchableSize`. Every one of those `+1` and `-1` terms exists only because the run start is 1-based, and the off-by-one risk shows up at each boundary.

The need is consistency rather than a wrong answer. I want a run to be the core's `Extent` of offset and length, held as a single `Run` field in the scan state, and I want `AddRunCodes` to take that `Extent`. The early return becomes `run.Offset >= PatchableSize`. The clipped range becomes offset to `min(run.End(), PatchableSize)`, and `HasDamagePastCodes` becomes `run.End() > PatchableSize`. These are the same conditions shifted by one, so the codes must come out identical. I could leave `AddRunCodes` 1-based and convert only at the scan's edge, but that keeps the split that causes the trouble. Passing the whole extent also lets the builder use `End()` and not redo the arithmetic by hand.

`ErrorOnset` moves to offsets as well. It keeps the tail check by counting the bytes after the run's first byte against `TailMargin`, and the header floor drops from `HeaderZone + 1` to `HeaderZone`. I need to check that this shift matches the old 1-based rule exactly. The per-byte reference scan in the zero-run tests stays 1-based on purpose, since it is meant to read like the rule. It keeps its own local `runStart` and `runLength` and subtracts one only when it hands a run to `AddRunCodes` or records it. Its expected `Runs` lists then use `first - 1`.

In these `AddRunCodes` tests, every call switches to the brace form with the start lowered by one, and every expected code list stays exactly as it is. `Unit + 1` becomes `Unit`, `Unit + 5000` becomes `Unit + 4999`, `2 * Unit - 100` becomes `2 * Unit - 101`, and so on. `ListOfSingleUnits` now passes `2 * i * Unit` directly, which also makes its comment about units 0, 2, 4 read literally.

The edges worth pinning are the ones the old arithmetic made delicate. A run at offset `four` must give no code. A run starting three units below 4 GiB and five units long must still be clipped to the "FFFD2" code. A run at `four + 10 * Unit - 1` must be ignored. The 2 GiB crossing at offset `(1 << 31) - 101` with length 200 must still give "7FFF1". The full-list cases also matter. A list capped at 255 must keep "0258F" and "01FA0". A merge into the 254th code must replace it, with one extra code fitting and the rest dropped.

Outside this file, the header declaration and the `Runs` member of `AnalysisResult` change to `Extent`, and the comment there should say offset rather than position. `StartScan` and `EndRun` reset `Run` as a whole. Other readers of `Runs`, such as report or export code, probably still read `.Start` and need a look, and anything that prints run positions to users may need an explicit conversion back to 1-based.